Every cashpkg command today has to take an exact number of positional arguments. Any other count is rejected as a usage error. Some commands need to accept a range of counts, for example one or two, with optional trailing arguments. The exact-count commands should keep behaving as they do now.

Right now Console::parse takes a single positionalCount. After subtracting the command itself from the positional arguments, it compares the number given to that count exactly. Fewer reports "missing argument; see --help", more reports "too many arguments; see --help", and either way it returns UsageError. That means a command with optional positionals can't use the shared parser. It would have to re-implement the count check and duplicate the messages and the status.

I plan to replace the count with a minimum and a maximum, with the maximum defaulting to -1. A negative maximum means "same as minimum", so existing callers that pass one number probably compile and behave unchanged. Passing a separate count of optional arguments would also work, but a bound is easier to read at the call site. The header comment needs to describe the new convention. A test should check that given == minimum and given == maximum are both accepted, that one below or one above gives the matching error and UsageError, and that the default still means an exact count. Commands that want optional arguments still need to be updated to pass a maximum.